The struct that carries the inputs of one colour-table calculation is called `TableSpec`, and its instances are named `spec` in `CalculateColorTable`, `CalculateShared`, the table job and the kept-positions `Fits` check. "Spec" reads like a static specification. In fact the struct holds the output table pointer, the positions being kept or reused, and a run-wise flag that the job can switch off while it runs. The name and its comment ("The inputs of one calculation of a table") disagree. I want the naming to match what the struct is, consistently across every user, with no change in behaviour.

Today the struct above `TableJob` is commented as "The inputs of one calculation of a table" but is named `TableSpec`. It holds the table pointer and entry count, the `half`, `slope`, `intercept`, `start` and `range` that define positions, plus `positionsAscend`, `runWise`, `transparentBound`, the opacity factors, and the `keptPositions` and `keepPositions` pointers. `TableJob` stores a copy in `m_Spec` and flips `m_Spec.runWise` through `NotRunWise()`. `Block` and `Entries` alias it as `s`. `Keep` and `CommitStolen`-style paths write through `m_Spec.table` and `m_Spec.keepPositions`. `CalculateShared` takes it as `spec`, `TablePositions::Fits` compares against it, and `CalculateColorTable` fills it field by field.

The mismatch is purely one of naming. "Spec" suggests something declarative and fixed. This struct is the full bundle of inputs that a calculation consumes, including mutable destinations. The comment already says "inputs", so I align the name with it. I rename the type to `TableInputs`, the member to `m_Inputs`, and the parameters and locals to `inputs`. I'm not changing the comment's wording or splitting the struct into pure inputs versus outputs. That would be a real redesign touching how `TableJob` and the kept-positions logic share pointers, and it isn't needed to fix the confusion.

Every use has to follow. That means the `TableJob` constructor and its member initialiser, `NotRunWise` and `RunWise`, the three places that compute `m_Inputs.table + b * kBlockSize` for a block, the memcpy in the commit path, `Keep`, and the local references in `Block` and `Entries`, which stay named `s` so their bodies don't change. It also covers the `CalculateShared` signature, its early-out condition and its block count, the `make_shared<TableJob>` call, `Fits`, and the whole population sequence in `CalculateColorTable`, including the `TablePositions` copy-over. The `CalculateShared` signature grows past the line width with the longer parameter name, so I break it across lines. The constructor comment about the owner keeping "the spec's positions" alive also needs rewording, since it refers to the old name.

`TablePositions` is nested in `VXR_VOLR_ColorProtocol` and its `Fits` takes the struct by reference. I should check whether the class header forward-declares or otherwise mentions `TableSpec`. If it does, it needs the same rename. Probably it only holds `m_pTablePositions` as a shared pointer to the nested type, but I'll grep the whole project for `TableSpec` and for stray `spec.` uses before finishing.

There are no semantic edge cases. Field names, order and defaults stay identical. Copy semantics in `TableJob` are unchanged, since it still copies the struct by value. The `NotRunWise` mutation still affects only the job's copy and not the caller's `inputs`. The shared path still moves `evaluators` only once the job's own allocation has succeeded, so the bad_alloc fallback keeps its guarantee.

For testing, nothing new in behaviour needs pinning. The existing colour-table tests should pass unchanged: both the single-threaded path and the shared multi-thread path above `kSharedEntries`, reuse of kept positions when `Fits` matches, and the fallback when `runWise` is false. A build with warnings as errors confirms no leftover references. Comparing a generated table byte for byte against its previous output would give extra confidence that the rename is behaviour-neutral.